Splitting text into lines and normalising line endings are slower than they should be, because the search for the next CR or LF pays for a general character-set lookup on every byte. These paths run over whole files and templates, so the cost adds up. The splitting and normalising should give exactly the same output as before, only faster.

SplitLines, and ToCrLfLines in the template code, both find the end of each line with find_first_of("\r\n", start). The library routine checks each byte against the two-character set, and that check is probably a separate call per byte, which is heavy for a set this small. I'll add one shared helper, declared in this header next to SplitLines. It does a plain loop that compares the byte with '\r' and '\n' and returns npos when neither appears at or after `from`. Both callers then use it. Writing the loop inline at each call site would repeat the same code in two places, so a single function is better.

The behaviour has to match find_first_of exactly, including when `from` is at or past the end of the text, where the result must be npos. The tests should check that "" gives no lines and "\r\n" gives one empty line. They should also check that mixed CR, LF and CR LF endings split and convert the same as before, and that text ending without a break keeps its last line.